When a zone gets no point in a sweep, its log line says "Error in read timing.", even in the write-speed section. The message should say plainly that the zone has no figure, whichever sweep it belongs to, so the log does not mislead.

LogZoneSpeeds writes one line per zone. When the series has no point at X = (q - 1) × 32 for zone q, it writes "Error in read timing." and leaves the zone out of the statistics. The same routine logs the write sweep, so a missing write point also gets a line that blames read timing. I could pass the sweep's name in and build a read- or write-specific message. A neutral "No figure." is simpler, it matches what the existing comments and tests already say ("each zone's line says it has no figure"), and it is correct for both sweeps. I also update the function comment to match.

The new text is shorter than a full 64-bit number, so the widest zone line is now a number plus CR LF. LogRoomBytes needs kZoneLine dropped from 23 to 22, with the comment revised. The tests should pin "No figure." at the gap line in both the read section and the write section, and keep the expected line counts and series counts unchanged.